AbortAllAsync does not reliably stop asynchronous reads and writes. If an operation has just been started and its worker thread has not yet reached the device when the abort comes, the purge misses it. The operation then runs on as if nothing happened. Every operation started before the abort should end early, cancelled.

Today ReadAsync and WriteAsync hand device->read or device->write to std::async, and AbortAllAsync only purges with PURGE_TXABORT | PURGE_RXABORT. In the POSIX device, read and write record rxAbortGeneration_ or txAbortGeneration_ when they enter and treat a later change as an abort. A purge that lands before the worker thread gets there raises the generation too early. The operation records the new value and then blocks for its full timeout. One obvious fix is to take the generation in the caller's thread. That depends on a detail of one device, though, and the SerialDevice interface has nothing for it. Instead I give each TAsync its own cancel StopSignal and pass it into read and write. The POSIX loops test isSet and add its native handle as a third poll descriptor, so a set signal also wakes a wait already in progress. The pointer may be null, which gives -1 in poll and is ignored.

The port keeps weak_ptrs to these signals, since the TAsync owns them. Expired entries are pruned each time a new operation starts. AbortAllAsync sets every live signal and clears the list. Starting an operation must reset the signal, or a reused TAsync would be cancelled at once. The cancel member of TAsync still has to be added, and the Windows device and the fake device need to accept the new parameter. The Windows side still needs checking to see whether it honours the signal. Tests should pin down three things: an abort issued before the worker reaches the device ends that operation with ECANCELED, an abort wakes a read that is already blocked, and a TAsync reused after an abort completes normally.